Stacked fractions whose numerator or denominator contains a semicolon, backslash, or one of the separators /, ^ or # do not survive a round trip through the serializer. The written \S code ends early or splits in the wrong place, so the text reads back differently. Stack text should be written so that reading it back gives exactly the same upper and lower parts.

Right now write_stack puts s.upper straight after "\S", adds the separator from stack_separator(s.kind), then puts s.lower and a closing ';'. Nothing in the text is escaped. The reader ends the upper part at the first ';', '/', '^' or '#', and ends the lower part at ';'. It also treats a backslash as "take the next character literally". So an upper part containing '/' splits too early, and a ';' in either part ends the stack early. A bare backslash would escape whatever follows it. I'll add a small helper that prefixes a backslash to every backslash and to every character in a given end set. For the upper part the set is ";/^#". For the lower part it is only ";", because separators are plain characters there. Escaping only what ends each part keeps ordinary output unchanged, so the existing round-trip expectations still hold.

The tests should add round-trip cases. One has an escaped ';' in the upper part. One has backslashes in both parts. One has all three separators escaped in the upper part and a ';' in the lower part. The cases should also confirm that a literal '/' in the lower part stays unescaped.